When I drag objects or their handles, a shown display (colour map, arrows and the like) does not follow the motion. It is only correct again once recomputed, so I cannot watch how the field changes as I move things. The display should update live during such drags.

Mouse modes today get Press, Drag, Release and DoubleClick, but the main window has no way to ask whether the drag that a press started actually moves scene objects. The default mode's private Dragging enum records Nothing, Handle, Objects or Rectangle, and only the mode knows this. A rubber-band selection (Rectangle) or an empty press must not start a live display, because nothing in the scene changes and recomputing would only waste time. So I am adding a virtual query, MovesObjects, to the mode interface. It returns false by default, and the default mode overrides it to return true exactly when dragging is Handle or Objects.

Putting the query on the mode is better than having the window look at mode internals or guess from the press position. It keeps each mode the owner of its own drag state, and other modes opt in by overriding it. The window probably checks it right after forwarding the press, so the value has to be set by Press. A test should pin that a handle or object drag reports true, while a rectangle selection and an empty press report false.